The settings, log and services pages share one golden test. An early assertion failure on the settings or log shot stops the services check from running, and the services shot inherits whatever state the earlier pages left. I want the services page checked on its own, from a fresh window.

Today SettingsLogAndServicesPages calls Core() and OpenWindow() once. It then walks several pages, comparing each shot to a golden. The log shot is guarded by ASSERT_TRUE(log), which aborts the test if it fails. Only after that does the test mark the services eventlog, SstpSvc, RasAuto, RasMan, PolicyAgent and TapiSrv as kServiceRunning through plat::sim::scm::SetState and take the services shot. So a settings or log problem hides the services result. The services golden may also depend on what the dialog went through before, which is probably fragile.

I am splitting it into SettingsAndLogPages and a separate ServicesPage test. The new test repeats Core() and OpenWindow() so it starts from the fixture's clean state. The settings and log body stays as it is. The service-state setup and the services golden move over unchanged, so the existing golden image should still match. Splitting at the test level is simpler than adding soft checks inside one test.